While "TI:" waits for a command, the message line doesn't show which keys are available. It should show a short hint: ^C to quit, plus ^E for the editor and Shift for history once there are history lines to recall. When the command is read, or the run ends at the prompt, the message line should go back to what it showed before. Procedures' screen windows should also close before the prompt, so the command rows are whole again.

Right now run_prompt clears line_pending, writes the prompt, and calls read_command_line straight away. Nothing tells the user which keys work at "TI:". I'll wrap that read in a function that remembers the current MessageLine text and picks the hint by whether CommandLineInput's history text is empty. It shows the hint, reads, then puts the old text back. The catch-all path matters: a key script that runs out, or ^C, throws out of the read. The message line has to be restored there too before rethrowing, or the hint stays stuck after the run ends. I'm not putting this inside read_command_line because Interpreter::ask also reads through it, and a procedure's question shouldn't show the command hint.

The interpreter's run_commands has its own "TI:" loop, so it needs the same call. Both prompts also run BuiltinConsole's before_prompt hook, if one is set, before writing the prompt, so procedure windows close first. Tests should check which hint appears with empty and with non-empty history. They should also check that the earlier message text comes back both after a normal read and after an exception.